Saving a text file over an existing one copies the old file's mode and, where possible, its owner and group. So anyone who could read the old file can also read what the user just saved. The writer also follows every symbolic link it meets, including one that another user has placed in a world-writable sticky folder such as /tmp, which can send the user's text to a file that user controls. The saved file should always be readable by its owner only and belong to the user who saves it. In such shared folders, links should be followed only where the kernel's protected_symlinks rule would follow them.

Right now `takeOverOwnerAndMode` treats a new file and a replaced file differently. A new file is set to `kNewFileMode` with `fchmod`. A replaced file gets the old owner and group through `fchown` when they differ from the saver's. If that fails, it falls back to handing over just the group, and then it reapplies the old mode. The current test pins exactly this: a 0640 file stays 0640, and under root it keeps uid 4321 and gid 4322. Separately, `followLinks` walks a chain of links with `lstat` and `readlink` and never asks who made each link or where it sits.

Keeping the old mode is the source of the first problem. Whatever the old file let the group or the world read, the new content now offers too, and the old file's owner keeps it under root. I will drop that branch and the `replacesFile` and `replaced` members that feed it. In their place goes a `makeOwnerOnly` step that always applies `kNewFileMode` to the descriptor, whatever the umask left and whatever was replaced. Wherever those members were filled in, I still need to check that nothing else reads them.

For links, refusing every link with O_NOFOLLOW would be simpler, but following links is part of what the writer does on purpose, as the existing link tests show. Leaving it to the kernel does not work either. The writer resolves the link itself and then writes the file that the link names, so the kernel's check on open never sees the planted link, and the sysctl may be off anyway. So I will copy the kernel's rule inside `followLinks`. At each hop, `stat` the link's folder. If that folder is both sticky and writable by others, accept the link only when its uid equals `geteuid()` or the folder's owner. Otherwise raise `PermissionDenied`, with a description that names the path as the user typed it. Since the check runs on every hop, a planted link in the middle of a chain is caught as well.

The edge cases follow the kernel's rule closely. A folder writable by everyone but without the sticky bit (0777) still follows, as does a sticky folder that only its owner writes (01755). So does another user's link in a sticky folder that the same user owns, and so does my own link anywhere. The refusal has to happen before any temporary file appears next to the target. Otherwise a refused save would still leave debris in the other user's folder. An old file with mode 0400 also has to end up 0600, which the loop over modes in the test covers.

In the test, the replaced-file case becomes a loop over 0640, 0666, 0644 and 0400. Each time it expects content "new\r\n", `st_mode & 07777` equal to 0600, and uid and gid equal to the effective ones, whether or not the test runs as root. I compare against 07777 so that stray setuid or sticky bits would show up too.

The link behaviour gets a value-parameterised suite. Each case sets up a shared folder with a chosen mode, plus a folder of "theirs" open to everyone that holds a 0666 file and is reached through a relative link. Cases that need another owner use uid 65534 and skip without root. A followed case must succeed, write "secret\r\n" into their file and leave it 0600. A refused case must report `PermissionDenied`, name the path in the description, leave their file's bytes untouched and leave only pw.txt in their folder. In every case the link itself must still be a link afterwards.